The test of post details checks the episode's podcast tags but never looks at the show-level tags of the same sample feed in the feed properties window. The show's type, owner name, new feed URL, podcast:locked and its owner, copyright with its special characters, the category table, and the funding table could display wrongly without any test catching it. A category whose subcategory is not on Apple's list should also be flagged. The test should pin down all of this so these fields stay reliable.

Right now postDetails_showsEpisodeTagsAndSavesOnlyEdits loads the sample feed and checks the episode's fields in the details pane: the enclosure row and the itunes:keywords entry in the other-elements list. Then it moves on to edits. The feed already carries show-level tags, but nothing reads them back through the properties window. The test file already has helpers, shown() for a field's displayed text and rowOf() for a table row, so the check can reuse them rather than build new plumbing.

I mean to open the properties window with frame->showProperties(). I'll compare the simple fields by path, including the nested owner name and the locked tag's owner attribute. The copyright check uses the ℗ and © characters plus an ampersand, which exercises entity and Unicode handling. For itunes:category I look up the CElementTable by object name, expect two rows, and check both. Technology has the subcategory Gadgets. TV & Film has no subcategory, which probably covers a category element with no child. The noteText should read "Row 1, Subcategory: Not one of Apple's subcategories of “Technology”", since Apple's 2019 list has no subcategories under Technology. I also check the first podcast:funding row, URL and text.

I'll close the window before the edits section, so it doesn't linger or take focus while the later edits run. The exact note wording, the row numbering starting at 1, and the curly quotes are worth pinning down, because the checker's findings reuse these strings. Whether the sample feed holds exactly these values still needs confirming against the fixture.